The CandyButton test that checks how the button reacts to a show event coming from the window system does not really simulate one. The spontaneous mark it sets on the event is lost on delivery, so the test checks the wrong path. It should deliver the show event so the button sees it as coming from the window system.

The test builds a QShowEvent, marks it with QSpontaneKeyEvent::setSpontaneous, and delivers it with QCoreApplication::sendEvent. It does this twice, for a first and a second show. The comment planned for the test says sendEvent would take the mark off, so the button probably receives a non-spontaneous show. Then the test checks the in-application path rather than the window-system path its name describes, and the expectations that the normal face appears and then stays could pass or fail for the wrong reason. Calling the application's notify directly skips that step, and the mark survives to the button's event handler.

notify is reached through qApp. That likely needs a QApplication instance rather than just QCoreApplication, so I switch the include to QApplication. Because the same three steps are needed twice, I fold them into a small local lambda, fromWindow, and call it for each show. The assertions stay as they are: after the first window show the image equals the normal face, and a second one leaves it unchanged.